When a row in one of the tab-separated test tables fails, the message names only the table (for example "import_cli.tsv") and the command line. Nothing points at the exact row, so with many similar rows it is slow to find the broken one. Every table-driven test should report where the failing row is, in the same way across all tables.

Right now this file reads rows from the shared ReadTable helper as plain field lists. RefusedModels takes the path from column 0. The CLI test takes the exit code from column 0 and the expected output fragment from column 1, and it passes everything from column 2 onward as arguments. Its SCOPED_TRACE uses a hard-coded "import_cli.tsv: morv3d" prefix. The document test elsewhere built its own "file:line" label from a separate row type. Other tests had no line number at all. I am changing ReadTable so that every row starts with a location label as its first field, probably file and line. That gives one convention everywhere and makes the special row type unnecessary.

In this file the cost is that every column index moves up by one. The refused-model path comes from column 1. The CLI exit code, the expected text and the first argument come from columns 1, 2 and 3, and the trace prefix becomes row[0]. The "-" wildcard and the "./" rewrite into the temp directory stay as they are. The texture lookup test, the import-model test (whose size check goes from 13 to 14) and the document test need the same shift. I still need to check any other caller of ReadTable. A miss would most likely read the wrong column quietly rather than fail to compile, so in review I will compare each index against its table's header. The tests themselves are the check: they should still pass with the same data, and a failure should now show the row's location.